When a web page offers a file for download, the client fetches it synchronously on the UI thread, so the window freezes with no progress and no way to cancel. Large downloads need visible progress and a cancel option. A failure must still leave any existing file untouched.

Right now slotDownLoadFile asks for a save path and then calls ZRNetBaseMgr::downloadFile. That function runs getFileDataRequest, which blocks the calling thread until the whole body has arrived, and then writes the bytes through a QSaveFile. On the GUI thread this means the window stalls for the full transfer and nothing shows how far along it is. I don't want to bolt progress onto ZRNetBaseMgr. Its synchronous GET suits snapshots and thumbnails, so it keeps only getFileDataRequest, and the header comment will say that user downloads go through FileDownload. I'm removing downloadFile together with its <string> and QSaveFile includes.

The client now opens a PageDownloadDialog and reacts to the outcome it reports. It shows the success tip for Done, the fail tip for Failed, and stays quiet for Cancelled. A page script can still request another download while the dialog is up, so I'll ignore that second request instead of running two at once. The tests drive FileDownload through an event loop. They need to confirm that a successful fetch writes the expected bytes, and that a missing URL reports Failed while keeping the old content and leaving no stray files in the directory.